The read-card library assumes CardIn's text fields, such as tag_list, title and card_prompt, end in a NUL. When an application fills one of them completely without a NUL, the library reads past the array into the next fields. Those bytes can end up in the tag list, or be drawn on the card page. Each text field should be read no further than its own array, whether or not it holds a NUL, and that limit should be written down for applications.

Today pack_tag_list takes the tag list as a bare const char* and builds std::string(tagListHex) before cutting it to 255 characters. The constructor scans until it finds a NUL, so a full 256-byte tag_list runs on into card_prompt and whatever follows it. The card page probably has the same fault with title and card_prompt. A bare pointer has lost the array's size. So I'll add a small field_text template to this internal header that takes the field by array reference, stops at N or at the first NUL, and returns a std::string. pack_tag_list then takes the CardIn and reads in->tag_list through that helper, which keeps the bound next to the field. Both callers, emv_pack_out and SIBS_PackFailTransRecord, have to pass the CardIn. The painter should probably use the same helper, and its file still needs a look. A strnlen-based helper with an explicit size would work too, but every caller would have to repeat the size.

emv_pack_out and emvapi_onlinepin_proc move out of the namespace into the extern "C" block, and they gain null checks for in and out. That means their namespaced declarations here have to go; where their C declarations belong still needs a look. I'll also declare inputcard_pagepaint and RuPay_iPackRecordData with C names so tests can call them. One test should fill title and card_prompt completely, then put marker bytes in the fields after them (tran_type, ic_online_keep). It should check that the page draws exactly the field's bytes and never the markers.